The backups dialog shows what a backup would change as one flat block of plain text under a bare "Changes" label. A long restore touches channels, zones and other parts of the codeplug, and those lines all run together with nothing to separate them. The same flat text is also the extra detail of the restore confirmation. I want the changes grouped by what they touch, under a heading that says plainly that this is what restoring the backup would do. I want the same grouped list in the confirmation, and the same look as the compare and write views.

Today `differences()` reads the backup, diffs the codeplug in memory against it with `diffCodeplugs`, and flattens the result through `diffText` into a `QStringList`. The summary column gets "N change(s)" from that list's size. The lines go into `m_changeLines`, one entry per row. `showChanges()` joins them with newlines into a read-only `QPlainTextEdit`. `restoreRow()` joins them again as the detail text of `m_dialogs.confirm`. A long list therefore has no structure at all. Nothing says which lines are about channels and which are about zones, and the "Changes" label does not say in which direction the changes go.

The compare dialog and the write panel are moving to a shared grouped view, `ChangeListView`. It takes a list of `ChangeListSection` built by `changeSections()` from the `ChangeGroup`s that `changeGroups()` produces. Using the same pieces here keeps all three places consistent. Keeping the plain-text widget and adding section titles to the text would be less work, but it would drift from the other two views, and a list view suits screen readers better.

So `differences()` returns a `QList<ChangeListSection>` instead of lines. The count text comes from `changeCountText(groups)` rather than my own "change"/"changes" logic, so it matches the compare heading. I keep the three early exits: "Unreadable", "No codeplug in memory" and "Same as in memory" still return an empty list. When the diff fails and reports a family mismatch, the reason text still needs somewhere to appear, so I wrap it in a single section titled "Codeplug".

The diff order already runs from current to backup, so the lines read as what restoring would do. I label the pane with a shared `kRestoreHeading`, "Restoring this backup would:", and use it both as the label text and as the accessible name of the list. `m_changeLines` becomes `m_changes`, holding a list of section lists. `m_changes.value(row)` still yields an empty list for a row of -1 when there is no current item, so `setSections` just clears the view. The QPlainTextEdit include goes away and the header needs the new member types. That header is another file and still needs a look.

For the confirmation I call `confirmChanges` with the heading and the sections instead of `confirm` with joined text. The base `Dialogs` implementation flattens the sections with indentation, so test doubles that record detail text keep working. The widget implementation shows a real `ChangeListView`. The confirmation only appears when there are unsaved regions. Its flow and the "Abbrechen" cancel text stay as they are.

A test should check several things. A backup identical to memory shows "Same as in memory" and an empty list. A backup with changes shows the count text in the differences column and titled sections in the pane for the selected row. Changing the selected row swaps the sections. A backup from another family shows the reason under "Codeplug". Restoring with unsaved changes goes through `confirmChanges`, with the restore heading and the same sections as the pane.